When a text is looked up with base forms, each word's base forms and elided parts are worked out twice: once to gather the terms to ask the dictionary for, and again when the word is looked up. In a long text that repeats the same work for every word. Collecting the queries and the lookups should share one piece of work per word for the whole run, worked out once however often the word appears. The output must stay exactly the same, both the lines written and the terms queried.

At present `queriesFor` takes a `BaseFormLexicon` and calls the free function `termsBehind`, which builds a fresh set of tries for the term: its plain-apostrophe form, its base forms and its elided parts with their base forms. Later, `LookupSession::useBaseForms` sets up its own `BaseFormFinder` from the same lexicon, with a lambda bound to `resolution_`. When `find` runs, it works out the same tries again. It caches the findings per term, but never the tries, and it shares nothing with the query pass. So each distinct word that the dictionary lacks as typed goes through `baseFormsOf` at least twice, and the two passes depend on the same lexicon only by convention.

I plan to make one `BaseFormFinder` per run the single owner of that work. It keeps, per term, the plain form, the base forms and the parts, plus the findings once they are looked up. Both `termsBehind` and `find` become members reading from that entry. Because the finder now exists before the dictionary pass, it can't hold a `DefinitionOf` bound at construction, since the resolution isn't ready yet. So `find` takes the definition lookup per call, and the session passes a lambda over `resolution_` there. I considered keeping the session's own finder and only caching inside the free functions, but then the query side and the lookup side would still hold separate state. Passing one finder to both is simpler and makes the shared lexicon explicit.

This changes ownership. The session now keeps a plain pointer, and `useBaseForms` just stores it, so the caller must keep the finder alive for as long as the session lives. That caller probably also builds the queries, and it needs a look so the same finder goes to `queriesFor` and to `useBaseForms`. The header can drop `BaseForms.h` and `<optional>` and forward-declare the class, and the source file includes it instead. `termsBehind` now copies out of the cache instead of moving, because the entry must survive until it is looked up.

Tests should pin down a few things. `termsBehind` gives the same terms as before, including the plain form for a term with a typographic apostrophe, and elided parts such as DELL'ACQUA. A word repeated in a text is queried once and written the same each time. Lookups through base forms still print "MANGIAMO (MANGIARE) = eat". A word found as typed is untouched. A session without base forms behaves as before.